The simulated player always plays scenes at 1/60 s a frame, so a scene check cannot show how a level behaves at other frame rates. Physics and throws can differ at other step lengths. The checker should be able to run the player at a chosen frame length, with 1/60 s kept as the default.

Today the player hard-codes FRAME_STEP at 1/60 s. Its timings are also counted in frames: AIM_FRAMES is 600 for ten seconds of aiming, and SETTLE_FRAMES is 8*60. These counts only mean the intended seconds at 60 frames per second. I will have playLoadedScene take the step and store it for playFrame. The header's doc comment then needs to say "a fixed frame length" instead of 1/60 s. CheckOptions gets a step that defaults to 1/60 s, and playScene passes it through. The aim and settle durations become seconds, and a helper converts them to frame counts. That keeps ten seconds of aiming and eight of settling whatever the step is.

Frame counts are rounded, and I clamp them to at least one so a very large step still plays one frame. The drag is the subtle part. release holds the button for a rounded number of frames, so dragFor must compute the pixel offsets from that actual held time, not from a flat 0.25 s. Otherwise the ball's speed would drift with the step. A test should check that the win result at the default step is unchanged. It should also check that a coarser step still produces sensible drags.